Replacing published pages is not reliably whole today. Each page's new text is staged beside it and then hard-linked over the page, and where the file system has no hard links the page is rewritten in place, so a power cut can leave it half written. Every page should end up either fully old or fully new on any file system, and a deferred durable run should still flush what such a replacement changed.

Today ReplacePages writes each staged copy, flushes them all once, then calls LinkReplacing for each page. If linking fails it falls back to WriteText on the page itself, then removes the staged file. That fallback breaks the old-or-new promise, and the link-then-remove pair changes the folder twice. The staged file sits beside its page, so a rename is atomic, needs no hard-link support and consumes the staged copy. I want a layer operation that renames over an existing file and returns 0 or the system's error number, like RemoveFile. A bool like LinkReplacing's would hide why it failed, and ReplacePages turns the number into engine::FileFailure with the page path. The stdio layer can use fs::rename. The faulty test layer reports the target and forwards the call. Other layer implementations and fakes each need the override too, and the ReplacePages comment should drop the link fallback.

In DurableFileLayer a rename changes the target's folder entry. A deferred layer notes FolderOf(target) so FlushAll syncs it, and an immediate layer syncs the target's parent folder straight away. The test should move a file into a deeper folder over an existing one and get 0. A second move of the now-missing source should give ENOENT. Both flushes should still succeed, and the target should then hold the moved file's bytes.